In the library view, the toolbar's "显示" (display) menu has section headers, such as "排序" (sort) and "卡片大小" (card size), that sit at a different height from the entries under them, such as "按收藏时间" and "中". The menu looks uneven. Headers should be padded like the entries so every row has the same height. A test and a screenshot should keep it that way.

The display menu hangs off a QToolButton titled "显示" inside the toolbar group, which is the default widget of the view's toolbarAction(). Its header rows, "排序" and "卡片大小", come out a different height from the checkable entries below them, "按收藏时间" and "中". The cause is probably how the headers are built, either as section-style actions or as custom widget actions that skip the entry padding. The real fix is wherever the menu is built or styled, and that code still needs a look. I don't want to hard-code a pixel height, because a fixed number would break when the font or the style changes. Comparing a header with its own entry holds up whatever the metrics are.

The test finds the button by its text, pops the menu up at a fixed point and waits for it to be exposed, because actionGeometry is only meaningful once the menu has been laid out. It then collects the height of the four actions by text and asserts there are exactly four, so that a renamed entry fails loudly instead of comparing nothing. It checks that "排序" matches "按收藏时间" and that "卡片大小" matches "中". It also saves a "library-display-menu" screenshot for a visual check, and closes the menu so it doesn't leak into later tests. The test file needs the QMenu and QToolButton includes.